The headers under model/ and solver/ sit in flat directories that mix collocation assembly, configurations, the driver, elimination kernels and refinement storage. The source tree should be split into subdirectories by concern, with test fixtures moved under tests/support, so the code is easier to navigate and own. This test file must still build against the new layout.

This test includes assemble_system.h, configuration.h and dense_system.h from a flat model/ directory, and lu_kernels.h, lu_reference.h and lu_solve.h from a flat solver/ directory. It also includes tests/model_fixtures.h. After the regrouping, assembly moves to model/collocation/assembly and the configurations this file uses come from model/collocation/configurations/program_configurations.h. The LU headers go to solver/elimination, and dense_system.h moves out of model into solver/refinement, since it is refinement storage rather than model code. The fixtures move to tests/support/model_fixtures.h. Sibling tests take the same fixture path instead of a bare "model_fixtures.h".

For this file the edit is to the includes only. Nothing in the part I touch uses the compact_system or entry_pattern rename that other tests need, so I change no code. Each include gets a full path from the root and I keep them sorted. The check is that this file compiles and links, and that its dgesv_ comparisons still pass unchanged.